This test file defines its own ServicesBrowser, a stub object-viewer browser that only hands back DB services. Other tests probably need the same stub, and keeping private copies invites drift. It should come from one shared test-support header that any test can include.

Right now this test file declares ServicesBrowser inside kav::test. It implements IKAVObjectViewerBrowser with inert navigation: NextObject and PreviousObject return false, and BrowseObjects does nothing. GetDBServices returns the IKavDBServicesPtr given to its constructor. Nothing in it depends on the revision-view test. Keeping it local means any other test that needs a viewer browser backed by a session's services has to copy it, and the copies can drift apart.

I will move the class as it is into tests/support/ServicesBrowser.h, next to ScriptedDialogPresenter and TestDatabase, keep it in kav::test so callers resolve it the same way, and include that header here. The behaviour must not change, so existing uses in this file should compile and pass with no other edits. I still need to look for other test files that define their own ServicesBrowser in kav::test. After this they would clash with the shared header if both get included in one translation unit.